The builder is needlessly hard to use when something is slightly off. An installer name that differs from the file only in case is refused, and a typo gets no hint. A file left out by an exclusion pattern is reported as simply missing. A missing output folder, or a missing osslsigncode, is found only after the whole tree has been packed. Write failures say "cannot write the output" without naming a file. The summary prints "1 files". I want each of these caught early and reported clearly, a warning when the installer is not a program, and the output's SHA-256 under --verbose.

Today `ReadSource` finds the installer by comparing `e.name` exactly against either the UTF-8 option or the code-page-932 form, depending on `tree.Utf8Names()`. Any other result gives one message: the installer is not a file at the top. That message does not separate a folder from a missing entry, a case difference from a typo, or a file left out by a pattern. Windows finds files regardless of case, so refusing "Setup.EXE" when the user typed "setup.exe" is stricter than the launcher needs. I'm moving this logic into `FindInstaller` and comparing `hostName` through `codec_.FoldKey`, so case folding follows the codec and not plain ASCII. An exact match wins at once. If there is a single case-only match, I call `NameInstaller` again with the folder's spelling, because the stub has to carry the name the payload actually holds. More than one fold match returns false with no message of its own; I rely on the tree having already refused names that differ only in case, and that still needs checking.

When nothing matches, I want a suggestion. A plain Levenshtein distance over the folded keys, computed with a single rolling row, is enough here. I only consider files, and if any program names (.exe, .com, .bat, .cmd) sit at the top, I restrict the candidates to those, so that "setpu.exe" does not point at "readme.txt". Before suggesting anything, I check `tree.Excluded()`. If a pattern removed the installer, the user needs to know which pattern did it, and whether it came from --exclude or from the version-control defaults that --no-exclude-vcs turns off. The same `IsProgramName` feeds a new warning in `Warn`. The warning counts toward --werror, since XP will not start such a file.

Two checks move ahead of packing. `CheckOutputFolder` refuses a parent that is a file, or that is missing. For a missing parent it walks up with `HostFolder::Parent` until it finds the first missing component, and stops when `Parent` returns its input, so a root cannot loop. A path it cannot inspect is let through, and the later creation reports the actual error. `FindSigningTool` uses `ChildProcess::CanStart` only when signing is wanted and no --sign-command is given. Its message depends on whether the tool is the default from `SignSettings()` or a name passed with --sign-tool.

`Run` currently passes the stub by reference and treats `stub.Bytes().empty()` as "the stub did not load". Keeping `LoadStub`'s result and passing a null pointer makes that intent explicit and lets the UTF-8 names check run only against a loaded stub. The exit codes now come from `BuilderExit`, because the examination code outside Builder uses them too, and the header drops its own enum.

The error messages also need work. "cannot write the output" goes through `SystemError::Cannot` with a path. I store the temporary path in `writing_` so that `WriteEntries` and `WriteContent` can name it. `CheckSignedLayout` names whichever of the two files failed to open or read. `Report` uses `Counted` to get singular and plural right. Under --verbose it appends the SHA-256 of the finished output, read back from disk. A failure to hash is only a warning, because the installer is already in place by then.

Tests should cover several cases. A case-only installer match should succeed and put the folder's spelling into the stub. An exact match should win over case variants. A typo should suggest the nearest program and ignore non-programs when programs exist. An excluded installer should report its pattern under both explanations. A folder named as the installer should be refused. A non-program installer should warn, and fail under --werror. A deeply missing output folder should name the first missing component. A missing signing tool should fail before anything is written. The counts "1 file" and "2 files" should print correctly, and the digest should appear only with --verbose.